Today the patch, restore and related jobs decide for themselves what to tell the user. They build message text from resource strings and call the message box in the middle of their work. As a result, a job cannot run or be checked without real dialogs. Its outcome exists only as prose. Every job also repeats the same wording and number-formatting code. I want each job to say what it found or did, and leave it to the main window to phrase and show that. The user should still see the same messages, questions and progress captions as now.

Right now `FrmMain::StartJob` starts a worker that builds a `WinRuntime` and a `UiThreadRuntime`, then calls `job(text, rt, &progress_)`. The job gets nothing from its caller except the picker text, the runtime and a pointer to the progress record. The jobs do all their talking through `rt.MsgBox`. For example, the patch job's `SourcesPresent` assembles a list of missing replacement files with `texts::kMsgSourcesMissing` and shows it. The restore job assembles its confirmation question and its outcome text from `texts::` pieces and a local `Number` helper. The elevation offer works the same way. So the job logic depends on resource text and on the message box, and a failure is reported only as a string.

I'm reversing that. Each job returns a structured result: a finding kind plus whatever a message needs, such as a path, an error, counts like returned and removed, or a list of per-file problems. A host object owned by the worker turns that result into the dialog. The same host also carries progress stages and yes/no questions, so the restore job can ask it whether to proceed and get a bool back instead of reading a message box result. I could have kept `MsgBox` on the runtime and had tests fake it and compare strings. That would tie the tests to wording and still mix presentation into the jobs, so I won't. In `StartJob` I build the host from `rt` and `&progress_`, pass it to the job, and present what comes back. The presenting happens inside the existing `try`, so running out of memory while formatting a message still ends the job cleanly and the window still learns that it ended.

The patch job now takes a request carrying the picker text. An empty patch folder means the tool's own folder plus `patch\`. `Command1_Click` wraps `RunPatchJob` in a lambda that builds that request, while `mnuRestore_Click` still passes `RunRestore` directly, so I need to check that `RunRestore` matches the new job signature. `QuarantineFolderOf` only ever led to the "no path" box, so an optional is enough there and I can drop the error it used to carry. `ProgressCaption` should use the shared decimal formatter instead of `FromUtf8(std::to_string(...))`. I still need to check the other callers of the changed functions and the texts that move into the host.

For edge cases, when a source's attributes read fine but it is not a file, it should be reported as not found. When the tool folder itself can't be determined, every source should carry that error. A declined restore must return before the journal is reopened.

Tests should pin down several things. The missing-sources result should list each absent file by its relative `patch\` name with the right error. A declined restore should come back as declined, with no file touched and no section begun. The restore question should count returned and removed moves separately. The progress caption should read as the stage alone when the total is zero, and otherwise as the stage followed by "done / total".